The editor-window tests judge tick pacing by wall-clock spacing between ticks. On a busy machine that fails for reasons the code cannot control, so those checks should go, leaving only what load cannot change. The loop's pacing is proven on a fake clock elsewhere. Separately, when a run asks for the road Windows takes (PLUGFW_TEST_WINDOWS_ROAD=1), the editor window the fixture opens should really take that road, so the pixel readback and the window agree on where frames go.

The EditorHost fixture builds its IGfxWin in a factory lambda, applying the GL loader, the platform seam and timer pacing before the window opens. Nothing there puts the window on the Windows road. Under Wine the GL context sits on a hidden child and frames reach the window through GDI. On the Windows road the context sits on the editor window itself and the test reads its framebuffer back. The shown-pixels helper already decides by OnWindowsRoad(), so the window has to follow the same switch, or the readback looks at a framebuffer nobody draws into. I'll move OnWindowsRoad() into a small header that both the pixels helper and the fixture include, so there is one definition. The window class gets a before-opening setter next to PaceFramesByTimer that clears presentThroughGdi_. Keeping the decision in the test fixture, rather than having the window read a test environment variable, keeps test configuration out of the product code.

The frame hook also records GetTickCount64 for every tick, so QuickestFifthOfSpacesMs can check that ticks come about 16.7 ms apart. That measures the machine's scheduling, not our code. I'll drop tickTimes_, TickTimes() and the tick_spacing includes. The test then keeps the "never faster than 65 a second" bound and only checks that at least five ticks arrive. The hook goes back to just counting ticks. The thread test should use a generous wait for the first ticks, and check that Stop returns within the thread's own stop timeout.